The store layer's archive and import functions (`input`, `output`, `import_student`) both do their work and tell the user about it: message boxes, report lines on the screen. That mixes presentation into the store. It makes the store hard to reuse and hard to test without the console. I want the store to only record what happened, and the screen layer to show it. Everything the user sees must stay exactly the same: the same boxes, the same report lines in the same rows and the same scrolling. The admin scenes and the tests need to go through that screen-level path.

Today `import_student(Node*)` in the store reads import.txt, adds the good lines as cards and writes a report per row to the console. When it cannot read the file, it prints a line of the form "import.txt未能导入（reason）". `input` and `output` likewise raise message boxes on a stopped load or a failed save, with `output` answering false on failure. The import tests in this file depend on all of that. They check `test::screen()` rows, the scrolling once reports pass the last row, `dev.boxes` after loading an archive with two cards for one number, and a blank screen for a missing file.

The store header now keeps `output`, `input` and `import_student` but describes them as recording outcomes. Those are read afterwards through `last_export()`, `last_load()` and `last_import()`, and `input` gains an overload that reports password-hashing progress. So the telling moves out of the store. The screen layer gets wrappers that run the store call and then present its outcome: `load_archive`, `export_archive` and `import_file`. The admin scenes `scene_input`, `scene_ouput` and `scene_administrator_import_byfile` switch to them. `export_archive` still returns a bool so the retry loop in `scene_ouput` keeps working.

I could leave these tests calling the store functions directly. But they assert on what the user sees, and after the split the store no longer produces the boxes or the visible outcome. So every `import_student` call here becomes `import_file`, and every `input` becomes `load_archive`, including the calls inside `CoutCapture` blocks and the ones inside `in_child` lambdas. The other suites make the same move: the control-bytes test, the archive tests and the `ScratchFolder` fixture's `load`. The fixture also swaps `archive_load_forget_for_tests` for a test-support reset. This file probably needs the `screens/archive_boxes.h` include like the others; its includes still need a look.

I want no change in behaviour, so every existing assertion stays as it is and now pins down the wrappers.

- The per-row reports for the edge-case files keep their text and rows.
- Importing repeatedly over a number that already has a card adds nothing more.
- An archive with two cards for one number loads both without a box, and a later import still adds no third card.
- Seventeen lines scroll the screen by three rows.
- A missing file leaves all 25 rows as 94 blanks and no card.
- Non-regular files end at once with their reason line.
- An interrupted read goes on, while a failed one ends with its line.
- Over-long fields are refused.

The deletion test is worth keeping exact. After `import_file` plus `load_archive`, `RecordArena::live()` must be `arena_before + 1 + 300 + 1 + 3`, and `delete_all` must free it all. So the wrappers must not allocate records or cards of their own, and nothing from the outcome state may hold arena memory past the call.

One subtlety is the child-process tests. The outcome is read back after the store call in the same process, so the wrapper has to show it before the lambda inspects `test::screen()`. A wrapper that deferred presentation would break the "未能导入" line check there. The store's recorded outcome also has to be refreshed per call. Otherwise a repeated import in the same fresh register could present a stale report, which the repeated-import test would catch.